In the list control, a group heading that should run across the whole row is squeezed into its own cell. It gets clipped and cut with an ellipsis at the first column boundary. Such headings should read as one line over the full row width.

Today CellLook describes a single cell. PaintListCell clips to the cell, fills it, and lays the text out inside the cell less kListTextMargin on each side. So a heading placed in one column can only use that column's width and gets elided there, even though the cells beside it on that row are meant to carry it on. Merging cells in the view would be heavier. Instead, each cell of the row can keep painting only itself and still compute the same layout rectangle for the whole heading. I add span_offset, the distance from the row's text start back to this cell's left edge, and span_width, the full width to lay out over. PaintListCell then builds its text area from that wider rectangle while keeping the clip and the fill on the real cell.

A span_width of 0 has to keep today's behaviour, so it means the cell alone. The image is still centred vertically on the cell. The header comment should say that elision now follows the row for spanning headings. The code that fills CellLook for heading rows will still need a look, since it must supply offsets that match the column widths.

A test should paint two adjacent cells with matching offsets and check that the pieces join into unbroken text. It should also check that a default look renders exactly as before.